On the USB machine, bulk and control transactions run noticeably slower while an interrupt transfer waits for the device's events. The interrupt URB stays pending in the kernel the whole time, and the software-emulated host controller polls a pending interrupt transfer every 125 us, firing a timer interrupt each time on the same slow processors the transactions need. The reaper thread and the event waiter also wake at every transfer. I want transactions to run without this overhead. Events must still arrive, only a little later while transactions are busy. Aborts, time-outs and disconnects must keep working.

Today submitAndWait lists the URB and submits it at once, whatever its type. A bulk or control caller may then lead, reaping by itself. An interrupt caller never leads: it waits on m_reaped until someone else reaps its URB. Because the interrupt URB is always out, the host controller keeps polling it. The reaper thread also waits on m_reaped and wakes whenever any URB is unreaped and nobody leads. Between the transfers of a transaction nobody leads for a moment, so the reaper and the event waiter are pulled awake with the callers at every transfer, and each wake costs thread switches.

Events cannot be pushed by the device; the host has to ask for them. So an event can simply wait inside the device while transactions run, as long as the interrupt transfer goes out again soon afterwards. I plan to call the node quiet once no caller has led for quietAfter, 50 ms, timed from a new m_ledUntil that lead() stamps when it lets go. An interrupt URB is submitted only when the node is quiet. When a bulk or control caller starts, takeBackWaitsForQuiet discards every submitted interrupt URB that is not yet reaped and marks it takenBack. When such a URB comes back empty with ENOENT or ECONNRESET, and nothing ended it, its waiter resets the kernel URB and waits for quiet again. If data arrived just as it was taken back, that data belongs to the device and is returned as a success, since asking again would lose it. A URB that is only taken back has no endedBy. That keeps a take-back distinct from an abort or a time-out.

Another option is to keep the interrupt URB out and give up on the polling cost. That misses the point, because the polling is the cost. Moving the interrupt transfer onto the reaper alone would not help either: the URB would still be pending. I will also apply the quiet rule to the reaper thread. It gets its own condition, m_reaperWanted, and considers only URBs that are submitted. It takes over at once when callers may no longer lead, and otherwise only once m_ledUntil plus quietAfter has passed, looking again at that pace. Interrupt waiters get a condition of their own, reapedAlone, on their stack. reapCompleted notifies that condition directly instead of setting any for m_reaped, so bulk callers no longer wake them.

The new state needs matching changes elsewhere. Each Urb gains submitted, waitsForQuiet, takenBack and a waiter pointer. abort must discard only submitted URBs. A URB still waiting for quiet has nothing in the kernel, so abort notifies its waiter instead. markGone must notify m_reaperWanted and every waiter, and the destructor m_reaperWanted. The reaper's final wait for m_stopping also moves to m_reaperWanted.

Edge cases need care. The deadline can pass while a URB waits for quiet: awaitQuiet then sets endedBy to timeout and the caller throws it. An abort while waiting throws its own status, and a device that goes away gives noDevice. In each case the URB is unlisted first. If a resubmission fails with ENOMEM it still returns nullopt, so the caller can split into smaller URBs. A take-back can race with completion; DISCARDURB then returns EINVAL, and the URB reaches its waiter as it is.

Tests should pin down several things. While a caller leads, and for 50 ms after, no interrupt URB is submitted. A bulk transfer that starts takes a pending interrupt URB back, and the interrupt URB goes out again after quiet without the caller seeing an error. Data caught during a take-back is returned. A time-out or an abort during the quiet wait reports the right status. The reaper thread does not take over within the quiet window unless the node has hung up.